The command-line tool cannot store a scalable font whole in a QX printer's memory the way the TTF to Vector Font Converter does, and it has no way to list, remove or test-print such fonts. Users need a `font` command for this, with the same formats, drives, naming and size checks the converter uses.

The command table in Commands() lists each verb with its usage, its help text, the options that take values and the switches, then a minimum and maximum argument count and a final flag. Entries such as pcx already follow this pattern. For fonts, the table offers only the bitmap font builder, nothing for storing TTF, TTE, FNT or CSF files whole. So I add a "font" entry whose subcommands are download, list, remove and print. The value options are --family, --ext, --drive and --name, and the switches are --bold, --italic, --yes and --json. It takes from 1 to 64 arguments, like its neighbours.

The help text has to describe what RunFont does. The default extension is fnt, sent as hexadecimal. ttf and tte need new enough firmware. csf is for mobile printers and always goes to D:. The drive defaults to R:, or D: for csf. --name is 1 to 8 characters and defaults to the face's first eight letters and digits. download checks the name, the free space and, except on mobile printers, the 5 MiB limit. It asks for --yes before overwriting, sends in 4096-byte pieces and lists again afterwards.

RunFont reuses the shared Progress, ReadStorages and StorageList helpers. The emulator records which stored fonts a label writes with, from ^A@ and SCALE-TEXT. A test should pin down that this entry parses each option and switch, and that a print sample shows up in the emulator as "font R:NAME.TTF size", or as "missing" when the font is not on the drive.